Extracting an archive with many small entries is slower than it should be. For each entry the reader sets up fresh working space for packed and inflated data, and for tiny files that setup can cost more than the copy itself. Reusing that working space across entries from the same reader would speed up such archives without changing any output.

Right now CXZipReader::CopyData builds two std::vector<char> of kChunk bytes each, one for packed input and one for inflated output, every time it is called. It is called once per entry, so an archive full of small files pays for two allocations plus zero-filling on each entry, and for a tiny entry that probably outweighs the read and inflate. The obvious alternative, shrinking the buffers to fit the entry's packedSize, would spread size logic across the loop and still allocate per entry. Instead I'll keep m_input and m_inflated as reader members, size them to kChunk the first time they are empty, and bind local references so the rest of the function stays as it is.

The buffers are now per-reader state, so one reader can't safely run CopyData concurrently from two threads. Whether anything calls it that way still needs a look. The buffers are only ever written into before they are read, so stale bytes from an earlier entry should not leak. A test should extract several entries in a row, small and large, stored and deflated, and confirm each output matches byte for byte.